The engine's calling surface is loose and easy to misuse. A signal pass takes six positional arguments, so a swapped flag or kind still compiles. Signal and complex kinds are plain integers. The signal, input and output histories are raw arrays that any caller can write at any index. The interfaces are being tightened: pass settings go as one grouped value, kinds get their own types, and histories are filled in order. The main-form tests must build against this and still check the same behaviour.

The main-form tests drive a bare engine with `bare->Pass(0.3, false, 0, skRectangle, ckNone, fkRC)` and the Barker/matched variant, six loose arguments per call. The refresh test fills `e.SignalHist`, `e.InputHist` and `e.OutputHist` by writing indices straight into them. Once Pass takes a single settings aggregate, the simplest fix is to brace the same six values in the same order. That keeps each call's meaning and makes it plain the values travel together. Elsewhere the waveform tests already move from `int32_t` to `TSimpleKind`/`TComplexKind`, and a deliberately invalid kind now needs an explicit cast. The brace form should accept the enum constants the same way, though I still need to check the aggregate's field order matches.

For the histories, indexing is replaced by `Push`. Pushing i and -i for every index up to `TExperiment::HistLen` on a fresh experiment should, probably, leave the same contents as the old assignments, as long as Push appends oldest-first. I will confirm that against the buffer. The output history is the tricky case. The old test set index 255 to 7 and index 256 to 9, relying on storage past the displayed part. With push semantics I first widen it with `SetLiveLength(TExperiment::HistLen + 1)`. Then I push `HistLen - 1` zeros, then 7, then 9, so that 9 again sits one slot beyond what the chart shows.

The test must still pin down that `Series1` ends up with 256 points. It must also check that the value past the displayed range stays out of the series. The stopped-run, matched-filter and restart tests keep comparing `Form->EngineState()` with the bare engine's state, including `AvgCount` of 150 after the last restart. That equivalence is what shows the grouped call changed nothing in behaviour.